When a nurse signs in and the hospital's database server cannot be reached, the way the app reacts is not pinned down anywhere. That covers an address where nothing listens and a server that has stopped. The nurse should see the ward's own plain message, never the driver's technical text, followed by "Connection Failed.". The sign-in dialog should stay open so they can try again. The driver's full text should still land in the workstation's log file so IT can diagnose the failure. This needs a guarantee that holds against real connection failures, not simulated ones.

StartUp(conninfo) runs the sign-in dialog, frmSignIn, and returns whether it got through. The existing tests drive that dialog through ui::Modal::onNext and read back what ui::MessageBox recorded. One of them already covers a server whose clock cannot be read. Nothing yet covers the first hurdle, a server that cannot be reached at all. I believe StartUp shows db::Error::serverUnreachableMessage() for that case and writes the driver's text to the error log, but that behaviour needs a look to confirm, and a test to hold it in place.

The Chart test uses failAsUnreachable for an injected outage. I can't use that here, because at sign-in there is no open connection to inject a failure into. The failure has to come from the driver itself, and that is also the only way to check that the driver's real text reaches the log. So I build two real failures. The first is a conninfo whose host is the temporary directory and whose port is 1. That makes the driver try a Unix socket where nothing listens, and its message then names a path containing ".s.PGSQL.". The second case only runs when OwnServer::unavailable() is empty. I create a fresh database on the shared server, using a static serial so the names never collide, take its conninfo, and stop the server.

Both steps have side effects I must undo, even if an assertion fails. A qScopeGuard restarts the stopped server. It also puts the error log back as it was: it reopens the log in the folder of the earlier errorLogPath(), or closes it if none was open. The log the sign-in writes is nursery.log under clsCurrentuser::defaultDatabaseFolder(). I record its size before each attempt and read only from that offset on, so earlier entries can't satisfy the checks. If the file is missing, QFileInfo reports size 0, so reading from the start still works. Each iteration calls resetGlobals() and clears the recorded message boxes.

Inside the dialog I type a user ID and access code and press OK. I then expect the dialog to still be visible, and press Cancel. StartUp must return false. Exactly two boxes must have been shown: first the unreachable message, compared for exact equality so the driver's wording can never leak in, then "Connection Failed.". The new log text must contain both the unreachable message and ".s.PGSQL.". That shows the driver's own text went to the log rather than to the nurse. SCOPED_TRACE names which server case failed.

The test needs includes for QDir, QFile, QFileInfo, QScopeGuard, utility and vector, plus the headers for the error log, db::Error and OwnServer. If the first case alone fails, the production sign-in path probably still passes the driver's message straight to the box and will need fixing too.